The frame dither pass always runs the scalar reference row routine. Vectorized SSE2 and AVX2 row passes exist that give exactly the same samples and states, but the filter cannot pick them by CPU level. It should choose the fastest supported path while keeping output bit-identical.

Today dither_frame walks the h rows and calls dither_row directly on each one. It passes at most max_w records per frame row and advances state by groups*4 records. So whatever the filter's processing code selects for the CPU, the dither mode stays scalar. The noise side has the same shape: apply_noise_window hard-calls add_noise_row. I'm making both take a row kernel pointer, so one per-level table can supply the dither row, the reseed, the window addition and the rebuilds. I considered dispatching inside dither_row itself, but that would read CPUID per row and would stop tests and benchmarks from forcing each level through kernel_table_for.

The new DitherRowKernel parameter defaults to dither_row in the header, so existing callers keep their behaviour. The early returns for h <= 0, groups <= 0 and zero row_records stay ahead of any kernel call. Tests should run dither_frame with each supported level's kernel, including a stride narrower than the padded width. They should check that frame and state match the reference bit for bit.